The message boxes count and limit every character the same way, with a fixed 480-character cap and 160 characters per part. A message with any non-GSM character, such as a euro sign or emoji, goes as Unicode at 70 characters a part. Typing should therefore be limited by the real number of parts it takes, so that users cannot compose a message that cannot be sent.

Today the broadcast step's text box is built with a fixed MaxMessageLength, and MessageTextEdit::enforce trims by raw length. It counts a newline as two and refuses the newest insertion from its end. That fixed limit cannot hold once the encoding depends on content: one non-GSM character turns the whole message into UCS2, with smaller parts, and an emoji takes two units. So the box should stop taking a length and ask FitsMessageField whether the part count stays within MaxMessageParts. Newlines are turned into CRLF first, so line breaks still count two.

The check is no longer additive per character, so I look for the longest prefix of the inserted span that fits with a binary search. I back off one position so a surrogate pair is never split. If the text does not fit even with the whole insertion dropped, or nothing was inserted, I trim from the end of the whole text instead. The other constructors, in the compose and auto-reply forms, drop the length argument too.

Tests pin the counter in a few cases: 159 characters plus a euro sign is Unicode at 160/210 in 3 parts, 70 versus 71 Unicode characters, an emoji counts 2, and GSM's own accents stay GSM.